When the plugin editor opens on a processor that is already running, the LED rows, VU needle, tube window glow and lamps start at rest and then climb to the real level. The first picture should show the current state, so reopening the editor does not look like a restart.

Each meter widget here (Leds, Vu, TubeWindow, Jewel) holds a target and moves its shown value toward it in timerCallback. Leds eases level, TubeWindow eases glowLevel by a fraction of the gap each tick, Vu runs a spring with position and velocity, and Jewel fades level. So a freshly built widget shows zero until enough ticks pass, even when the editor's first tick already sets the real target. I want a per-widget call that jumps the shown value straight to the target and repaints. That way the editor can seed its smoothed activity values, run one tick to set the targets, and then snap every widget. Lowering the ballistic constants instead would change how the meters behave all the time, which is not wanted.

Edge cases matter. The Vu position has to be clamped the same way the swing allows, to 0..1.04, and velocity set to zero so the needle doesn't lurch afterwards. For Jewel the target is the lit flag, so the call sets level to 1 or 0 from that flag. The timers can keep running, because the next tick finds nothing left to move. Tests should check that after the call the level or position equals the target, the Vu velocity is zero, and an out-of-range Vu target is clamped.